The table-driven Huffman decoder emits at most one symbol per table lookup. For skewed inputs, where codes are often much shorter than the table width, this wastes most of each lookup and makes decoding slower than it needs to be. Each lookup should emit every whole code that fits in the table window, up to a small fixed number of symbols. The output must stay identical to the tree-walk reference decoder, and no input byte past the end may be read.

Right now each TableEntry records one of two things for a window of kTableBits bits. It holds either a leaf symbol with its code length, or the inner node reached after kTableBits bits, marked by a `leaf` flag. Decode then consumes one symbol per lookup. With a dominant byte that has a one-bit code, most of the window goes unused. I plan to pack up to four symbols into a 32-bit `symbols` field, lowest byte first. Alongside it go a `count`, the total `length` of the bits consumed, and the `firstLength` of the first code. `count == 0` means the first code is longer than the table, and `symbols` then carries the node index. BuildTable keeps following codes from the root at an increasing offset until it holds four symbols, the window is used up, or a code will not fit. A trailing partial code is simply not included.

In Decode, when at least four output slots remain, I store all four bytes unconditionally and advance by `count`. Near the end I emit only the first symbol and shift by `firstLength`. That way the bit accounting stays exact, and nothing past `out.size()` is ever written. It does mean that when the input runs out, up to three bytes past the reported count may hold scratch data, and the doc comment on Decode has to say so. The random-stream test should compare only the reported prefix. It also needs count tables with one dominant byte, so that the four-symbol case actually gets exercised.